Browsing a large imported inventory is slow. Listing a folder, showing totals or running a text search walks the inventory's items every time, so with an inventory of around a million archives each view is noticeably slow. Imports should also record what these views need (per-folder totals and a way to find names) while they write the items, so that views can use it once it is complete. Importing should not get much slower as a result. An import that is cancelled or fails must not leave the database connection in a different state from the one it started in.

Today `importFromFile` streams the JSON through the parser in blocks and calls `commitArchives` after each block, which inserts the buffered `items_` in a transaction. At the end, `completeInventory` marks the inventory done, removes older inventories and, for big files, restores the item indexes. Nothing records folder totals or a name index, so the views have to add up and scan the items. I want the import to feed a side index as a by-product.

The side data is kept in a file that the vault connection has attached. If the import's own transactions wrote into it, that writer and the item inserts would queue behind each other. So in `beginInventory` I detach the side file from the connection and start an `InventoryIndexWriter` on the database path for the new inventory id. `commitArchives` hands it each batch: the row id from `lastInsertRowId` right after each `insertToDB`, plus name, dirName, baseName and size. I move the strings out, so the move has to come after the insert that reads them, and `items_` is probably cleared afterwards anyway. If `writesIndex` is off, which only benchmarks do, I call `forget` for the inventory id and no writer is created, so views fall back to scanning. If the side file is not attached, I also create no writer.

The index only counts once the writer reports success. `completeInventory` calls `finish`, resets the writer, reattaches the side file, and seals the index for the inventory only when `indexed` is true. It has to seal in both branches: in the branch that rebuilds indexes and in the ordinary one. If the writer failed, the index stays unsealed and is ignored. I also set `PRAGMA threads = 2` around `restoreInventoryItemIndexes`, because those index builds are sort-heavy, and reset it to 0 afterwards.

Cancellation and exceptions are the awkward cases. `importFromFile` returns nullptr when `progress` returns false, and it throws on open, read or database errors. In the cancelled, open and read cases `completeInventory` never runs, so a small RAII guard resets the writer and reattaches in its destructor. On success the guard runs after `completeInventory` has already reattached, so `InventoryIndex::attach` needs to be harmless when the file is already attached. I still need to check that. I'll run the formatter on the result and check that the function body and its closing brace read correctly.

Since the import is being profiled anyway, I'm also fixing the per-archive cost. Each archive currently clears an `unordered_map<std::string,std::string>` and inserts every key. Instead I look up the key once in `parserDidMapKey` against the five names in `kArchiveKeys` and store values into a fixed `fields_` array with `present_` flags, so the strings reuse their capacity between objects. The old code committed when the map was non-empty, and that included unknown keys. To keep that, `valuesInArchive_` counts every value, not just the recognised ones. An archive missing a required field is still skipped in `commitArchive`. A repeated key still overwrites, as before.

Tests should check the following. A completed import leaves a sealed index whose totals and names match the imported items. A cancelled import, or one whose file can't be read, leaves the side file attached and nothing sealed. An import with `writesIndex` off leaves no index for that inventory. An archive object made only of unknown keys still counts towards `countArchives_`, as it does today, and one missing a required key is still skipped. Both the small-file and the index-rebuild paths should end sealed.